Exports (HTML, XLSX and other formats) flatten each band into a single row ordered by left position. When a band holds cells on several lines, such as a page header with the company name above the search criteria, cells overlap or one hides another, and content is lost. Each visual line of a band should become its own row, with no cell dropped. This must also hold for reports saved to a file and loaded back.

A PreparedCell records only leftMm, widthMm and hAlign within its band. So the exporter can order cells horizontally, but it cannot tell which ones sit below others. I'm adding topMm to the cell, filling it from the element's topMm when the band is rendered, and splitting bands into lines on the export side. The prepared report is also serialised by toBytes/fromBytes, so the new field has to go into the file too. Otherwise a report saved and reloaded would lose the line layout and everything would collapse back to top 0.

I'm raising fileVersion from 1 to 2 and writing topMm after hAlign. When reading, topMm is taken only if the version is at least 2. Version 1 files still load, and their cells default to topMm 0, which means one line per band, as before. I still need to check how fromBytes rejects a file version newer than it knows. A test should build a band with cells on several lines, save it to a .QRP file, load it back, and confirm that the export gives one row per line and that every cell survives.